The test harness's settle step only drains events and background work. It returns while slides and fades are still running, so things that leave at the end of a slide, such as the removal notice, may still be present. Checks then depend on machine load. Settling should wait until everything is still. The randomized input test must keep hitting the UI mid-animation, the way a quick user does.

Right now `AssembledWindow::settle()` runs three rounds of processing events, sending deferred deletes, waiting on the global `QThreadPool`, and waiting on `ModFileLoader::waitForReadings()`. None of that waits for animations. A notice that removes itself when its slide ends may still be on screen when a test looks, and whether it is depends on how loaded the machine is. I'll keep the three delivery rounds as they are. After them, if any top-level window still has animations running, I'll call `QTest::qWaitFor` with a generous limit and then deliver once more, so whatever the end of the slide triggered also gets processed. I also need to wait on the project's unjoined pool in place of the global pool, and that pool still needs a check.

Waiting unconditionally would hide timing bugs that the random-input test is meant to find. So I'll add a member that defaults to true and a setter, and the random test turns it off. Tests should confirm that after settle the removal notice is gone. They should also confirm that a run with the setter off still gets input delivered mid-animation.